Two test files each carry their own private generator for a correlated table with a share of cells set to NaN: one calls it `holed`, the other builds a slightly different table. The copies already disagree on how columns are built. The MICE chain tests should draw their data from the one shared test-support generator, so there is a single definition of "a correlated table with holes" to maintain. The chain tests must keep checking the same properties.

Right now this file defines `holed(rows, cols, missing_share, seed)`. It seeds an `mt19937_64`, draws one normal factor per row, and fills each cell with `factor + 0.5 * noise + j`, or NaN when a uniform draw falls under `missing_share`. The solver tests elsewhere have a near twin whose column loading is `(1 + 0.3 j) * factor` with no offset. That file is also dropping its local copy in favour of `test_support::correlated_table`, probably with the same signature and body. So I delete `holed`, add `using test_support::correlated_table`, and call it with the same arguments: `(600, 5, 0.2, 5)` in `ChainsDoNotDependOnTheirNumberOrTheThreads` and `(300, 4, 0.3, 6)` in `MatchingImputesObservedValuesAndKeepsPresentOnes`.

I could instead keep `holed` and point the other file at it. But the shared helper's formula gives each column its own scale instead of a plain shift, which exercises the regressions at least as well. One definition in test support is clearly the better home. The cost is that the data these two tests see changes even with the same seeds.

Neither test depends on specific values, though. The first compares chains across chain counts and thread counts for the Pmm, Linear and Ridge backends, and the second checks that matching fills holes with observed donor values and leaves present cells alone. Both properties should hold for any correlated table with NaNs, so the assertions should survive the swap. I still need to run them to confirm that no backend becomes ill-conditioned on the new columns. After the helper goes, `<random>` and its distributions may be unused in this file, so the includes need a look. The `keep_chains` refactor in `Mice` travels alongside this change, and these chain tests over fit and restore are what guard it.